Today, a look-ahead frame that fails its check is passed to the decoder like any other frame. In streams with B-frames, a picture decoded from that damaged frame can come out under an earlier frame's number and be shown. Such pictures should be held back and the previous picture kept. Callers also need to learn whether a decode step held its picture back, and which chain frame carried the picture that is shown.

Right now CFrameDecoder::DecodeChain feeds look-ahead frames one at a time through FeedLookAhead. The look-ahead interface has only PeekFrame, Advance and Drained, so the decoder never learns that a frame failed its check. Not feeding the damaged frame is the obvious fix, but it is wrong. A frame we cannot use already ends the stream and forces a drain at a gap, and that loses pictures that come after it in display order. I would rather still feed the damaged frame, so the earlier pictures come out numbered surely, and tell the decoder about it first.

So I am adding a default-false IsPeekedFrameDamaged to CFrameLookAhead. FeedLookAhead then calls SetChainDamagedFrom with GetChainFramesFed() before Advance and Decode. The concrete video decoder, which knows each picture's source frame, decides whether to withhold the picture. CFrameDecoder exposes IsOutputWithheld and GetOutputSourceFrame under m_lock. With no decoder they fall back to FALSE and -1. The test should pin down the order: "damaged from:4" comes right before frame 14 in the log, the shown picture stays 12, and a fake decoder that cannot track frames withholds nothing and reports -1.